Several looks carry a hit shape much smaller than their sprite, such as the narrow post, the small block, the small ball and the round mirror. Today a rectangle side or a circle's diameter of 8 or less is treated like an undersized sprite: the editor's steppers stop early, and a level holding such a shape has the object skipped on load. Any positive shape extent should be kept, saved, reloaded byte for byte and played with a real body. Sprites must stay above 8, and a box side or radius of 0 or less must still be refused, because the physics aborts on it.

At present one predicate, StorableSize, decides every extent a level may hold: above 8 and at most kMaxLevelSize (4096). CheckObject applies it to the sprite's W and H, to both sides of a RECT shape, and to twice the radius of a CIRC. For sprites the rule is right, since the editor never lets a sprite reach 8. For hit shapes it is wrong. Looks 10, 11, 5 and 12 carry shapes well inside their sprites, so a post 2 px wide or a ball of radius 3 is a reasonable object, yet the loader skips it with "is not above 8". Resize was written to stop before a shape fell under the same bound, so the editor holds these objects back too.

The real hard floor for a shape is the physics. Box2D aborts on a box of no area, so a side of 0 or less has to be refused. Any positive extent gives a body with mass. I will split the check in two. StorableSpriteSize keeps the old rule. StorableShapeSize accepts any value above 0 and at most 4096. For a circle it is still applied to the diameter, so the smallest radius that passes is 1. Resize gets the matching rule: a step is refused as a whole when W or H would be 8 or less, or when a box side or the radius would be 0 or less. The skip messages change to say "above 0" for shapes. I considered a single lower floor for everything, but that would let sprites of 8 or less through, and the editor never produces those.

This file holds the loader tests. The bad-records case currently lists a rectangle 8 high and a circle 8 across as skippable. Those are now valid, so they must come out. I am replacing them with a rectangle of height 0, a rectangle of width -6, and a circle of radius 0. These are exactly the cases the physics can't survive, and each must still be skipped while the good records around it load.

Then I want a positive test for the smallest object of every look, with values matching what the editor steppers reach. That covers rectangles down to 2 wide and 6 x 6, and circles down to radius 3 and 4. The test loads them all with nothing skipped and checks that EncodeLevel reproduces the bytes exactly, so the round trip loses nothing. The laser box is rotated to fire upward, away from the row of objects.

Loading is not enough, because a tiny body is where faults would show. The test therefore plays for 300 steps and draws along the way. Afterwards every object still has a body with a finite position, and every dynamic one has positive mass. I am also tying ropes to the smallest objects: the post, the radius-3 ball and the radius-4 ball hang from a static plank, and the 6 x 6 block hangs from the post. That exercises joints on these small bodies. Every rope segment must still be enabled, and each object hanging from the plank must stay within its rope length plus 30 of the plank's centre. An object falling free for that long would end up far outside that radius, so the check shows the ropes really hold. At the end Playing is cleared.

Elsewhere, the Resize test needs new cases. It should cover a box side stepping down to 1, a step to exactly 0 refused, a step below 0 refused, the radius reaching 1, and a radius step to 0 refused. It should also confirm the sprite floor still applies and that growth still stops at 4096. The editor test should click each look's steppers to its floor and play a copy. I need `<cmath>` for std::isfinite and std::hypot, and `<utility>` for std::pair.